The tracking screen has no drop-down list in its top corner. There should be one offering "设备信息" (device information) and, for device types that allow it, "设备转移" (device transfer). Opening the information or transfer screen should leave the list collapsed. However often the list is rebuilt, it must never hold duplicate buttons. Each entry, plus the order and history actions, should open its screen.

Today TrackingVC builds the map, route mode and route button in viewDidLoad, but no drop-down list. I will create the list view once in viewDidLoad: zero-sized at the right screen edge, clipping its bounds and with a clear background. A toggle then rebuilds its contents every time. Reusing the buttons or adding them only once might look simpler, but the transfer button depends on the device type in temStr_ ("1", "4", "5" or "7"), which can change. Clearing all subviews first guarantees a single image and at most two buttons. The background image and height also depend on the type, 99 with transfer and 50 without. Showing adds the view to the screen at width − 115; collapsing only shrinks it to width − 10 with zero size. Buttons capture a weak pointer to the screen so they don't keep it alive.

intentToMessage and intentToMove force the flag so that the toggle collapses the list. A separate handler maps tags to actions: 1 transfer, 3 order, 4 history, 5 information, anything else does nothing. The header needs accessors for the view and its flag. The test should open a "GT06" device, move in and back twice, and then check the following. The list has no superview, its frame is the collapsed one at the edge, and it holds exactly three subviews, including tag 1. Each tag opens the right screen or the history dialog, and tag 2 leaves the tracking screen on top.